The sACN adapter checks a given --cid and then parses the same text a second time to get the value it uses. Because the check and the parse are separate steps, the error message and the value actually used could drift apart. Validating and obtaining the CID should happen in a single step, with behaviour and messages unchanged.

Right now makeWith calls checkCid, which parses the text into a throwaway e131::Cid and sets the error message on failure. It then calls e131::parseCid again to fill the cid it passes to SacnAdapter. The `||` hides that the second parse can only run after the first has succeeded. The check and the use are two separate parses of one string. If they ever disagree, the "not a CID" message would not match what is accepted. I want one helper, cidOf, that parses into a caller-supplied Cid and sets the quoted error text on failure. checkCid then becomes a thin wrapper around it, so the validation-only path keeps its signature and message. makeWith calls cidOf directly.

The same double-parse shows up in the simulator driver's --sim-device handling. There I am splitting checkDevice the same way, so the address is parsed once into s.deviceAddress. Edge cases stay as they are. An empty --cid still means no CID, so nullptr is passed. An all-zero or malformed CID still returns nullptr with the same error. A test should check that a valid --cid reaches the adapter, and that a bad --cid gives the exact message through both checkCid and makeWith.